A file can carry comments in more than one language, for example one in English and one in German. These should stay separate records: neither counts as a duplicate of the other. The Comments value should be the first comment. Editing it should change only that comment, and clearing it should drop only that one, so the other language's comment survives and becomes the Comments value. Users shouldn't lose text they never touched.

A COMM frame is described by its language and its description, not only by its ID. Two comments that differ only in language are distinct, so the duplicate marking (bDupe on the records from colFrames) must not treat them as copies. If it did, the editor would probably fold them together, or a save would rewrite or drop the German one. The write path is being reworked now (SaveFrames reloads after a successful write so records pair with frames again). That is the right moment to pin down how comments map to frames. I still need to check how the unique key for COMM is built and that it includes the language.

The test writes a tag with two COMM frames, "eng" then "deu", and first checks that no record is marked a dupe and that Comments() reads "English". It then sets Comments and saves. It reads the frames back from disk and decodes each body's language and text. It expects exactly "eng=Changed" followed by "deu=Deutsch", so order and the untouched body are both fixed. Finally it clears Comments and saves. It expects a single COMM frame and Comments() now reading "Deutsch", which relies on the reload after writing. The test helper needs a way to split a described frame into language and text. I need to check whether Id3v2Reader already offers that form or whether it still has to be added.